The fake status-notifier watcher used in tests can still simulate a host appearing and disappearing, but the tray item should no longer be hidden or shown by that. The fake and its tests should stop modelling host changes and always report a host present.

Today the fake watcher keeps `m_hostRegistered`, which starts true. `setHostRegistered` sets it to the given value and emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`, and `isHostRegistered` returns the stored value. The only caller I know of is the item test. It turns the host off to check that the item hides, then back on to check that it shows again. The tray item is no longer meant to depend on that, so the setter, both signals and the flag only describe behaviour the item is dropping. Leaving them in as unused controls would suggest the behaviour still exists.

I keep `isHostRegistered` and make it return true. Whatever reads the watcher's host-registered property probably still expects a host, and removing the accessor would change the fake's D-Bus surface more than needed. The matching definition of `setHostRegistered` goes from the implementation file. The toggling block goes from the item test, which should still confirm the item is shown with a watcher present. The tray-host and end-to-end tests that rely on the old behaviour need updating too, for example the check that an XEmbed tray is ignored while a watcher runs.